Event sounds can leak a player process. If no watcher thread can be started after paplay is running, the player is never reaped and stays marked as playing. The code also beeps whenever paplay fails to start, even when the real cause is that the system has no process to give. Event sounds should never leave an unwatched player behind. The beep should stand in only when the player program is missing, and a sound the system cannot afford should be dropped quietly.

Right now `play_event_sound` starts paplay through `start_player`, which calls `spawn_child`. It notes the pid in `PlayerState` while holding the lock. Only after the lock is released does it create a detached `std::thread` running `watch_player`. If that thread cannot be created, the exception lands in the `catch (...)`. By then the child is running, `p.playing` still names it, and nothing will reap it. A negative pid also always leads to `beep()`, so EAGAIN or ENOMEM sounds the same as a missing paplay. The fix is to start the watcher before the child, which `spawn_watched` now does: it hands the pid to an already-running thread, and if no thread can be had, no child is started at all. I call it under the lock, the same way `start_player` was called. That is fine, because `watch_player` takes the lock only after the player has ended, so it always finds the pid already noted in `p.playing`.

On failure I beep only when `started.error().missing` is set. `spawn_error` marks EAGAIN and ENOMEM as not missing, and a failed watcher start is not missing either. A silent drop is the right answer to a system that is out of resources. `start_player` and `<thread>` then go away. Callers of `spawn_detached` and `open_with_app` now get `Spawned` and probably need a look. A test should check three things: a failed watcher start leaves no child and no beep, a missing player still beeps, and EAGAIN stays silent.